On the start menu, the Reports picture, button and caption still show the arrow cursor and do nothing when clicked. Clicking any of them should open the reports area, the same way the clients and analysis areas open. Closing that area should return to the menu.

In the TfrmAvvio constructor, imgRapporti, btnRapporti and infRapporti are marked setReactive(false). A comment above them says areas still to come show the arrow cursor and do nothing. Clients and analysis are already wired through switchWindow to their windows. Now the report chooser exists: startUp creates frmMenuRapporti and frmRapporti in windows() and links them. So I can connect the three buttons' clicked signal to switchWindow(this, windows().frmMenuRapporti), which matches the other areas. I drop the setReactive(false) call and its comment, and I include the header for the reports menu.

Once connected, the buttons should show the hand cursor, as the other wired areas do. The access test's "windows still to come" check has to go. Its loop over areas should include imgRapporti and btnRapporti. For each button it should check the hand cursor, that frmMenuRapporti is the only visible main window, and that closing it leaves only frmAvvio visible. That last check depends on closing returning to the menu, which I should confirm in the reports window.